When the installer asks its elevated helper for folder permission, it talks to it through two named events, "granted" and "undo". If another process has already made an event with either name, the installer opens that event and carries on, so a signal it did not arrange can decide the outcome. It should refuse such names and start no helper. Also, when the front end passes no process id, the helper is given an empty one. This process's own id should be sent instead.

Today ObtainFolderPermissionFrom builds the two event names with GetKernelObjectName and calls CreateEventW for each. It only checks that the handles are valid. CreateEventW returns a valid handle to an existing event when the name is already taken, so an event made first by someone else goes unnoticed. The helper command line also copies kInitialPid straight from process_command_line, so without that switch the helper gets an empty value. It then has no process whose account it can look at.

I will have event creation fail when the name already exists, returning HAND_OVER_SETUP_FAILED before any helper is launched. A shared routine that does this is better than an ERROR_ALREADY_EXISTS check written out at each call site, because the installer runner's interruption event has the same need. For the missing process id, I fall back to GetCurrentProcessId when the switch is empty, so the helper looks at the requesting process itself.

The test in this file should pin down both. I will plant each name in turn, the plain GiveInstallPermission prefix and then its Undo prefix. Each attempt must return HAND_OVER_SETUP_FAILED, and no record file may exist, which proves no helper ran. The planted handle is scoped to its loop pass, so it closes before the next name is tried. Once both are gone, a normal attempt with no initial-pid switch must succeed. The helper's record must then contain --initial-pid= followed by this process's id. Tagging each failure with the prefix needs WideToUTF8, which means one more include. Other tests that pass empty process command lines probably still succeed, but they need a look.